The heightmap command takes exactly one input, unlike commands that accept several terrain files. It also writes bitmap bytes under any output name, so "out.png" yields a file that is not what its name claims. Heightmap should accept one or more inputs, and it should refuse any output name that does not end in .bmp, with a one-line error naming that file.

Right now RunHeightmap insists on exactly two positionals and binds them to a single input path and an output path. Nothing looks at the output name, so whatever the user types receives BMP data. I could pick the image format from the extension, or quietly append .bmp. But the command is defined as producing a bitmap, and renaming the user's file would surprise them. Rejecting the name is the narrowest honest fix. I compare with LowerExtension so that ".BMP" is accepted too.

For the inputs I reuse SplitInputsAndOutput: the last positional is the output and everything before it is input. The usage text becomes "FILE... OUT.bmp". CliLoadTerrain then receives a list, so I need to check that it has an overload taking a vector.

The extension check runs before any terrain is loaded. That means a wrong name fails fast and no file gets created. It also means "short.hgt o.png" reports the name problem, not "Wrong Size".

The test should run heightmap with o.png and expect three things: the error names o.png, it contains "must end in .bmp", and o.png does not exist afterwards.